The X11 Xvfb tests each choose their own deadline when polling for a condition. Windows being adopted, damage arriving, xterm quitting, pixels matching the host: these waits are given 5, 10, 15 or 20 seconds more or less at random. The numbers are not consistent, and nobody can change them from one place when a slow build machine needs more patience. I want these polling waits to use one shared default instead of a number per call, so that how long the tests wait is decided in one spot. The flood test's deliberately long wait is the exception and should keep its own limit.

Almost every poll in these Xvfb tests goes through waitUntil with a predicate and an explicit millisecond limit. In this file the limit is nearly always 20000. One check on _NET_CLIENT_LIST uses 10000, and the flood test waits 60000 for the storm thread to finish. Across the related host, diagnostics and session tests the same helper is called with 5000, 10000, 15000 and 20000. None of these values is tied to anything about the condition being awaited. They look like whatever felt right when each test was written, and a flake on a loaded runner would mean hunting through dozens of literals.

The fix I'm going for is to stop passing the limit at the call site and let waitUntil's default decide. Before I do that I need to check the helper itself. Its default has to exist and be at least as generous as the most patient value being dropped. Otherwise I quietly tighten waits that were loose for a reason: xlogo mapping under a fresh Xvfb, xterm answering WM_DELETE_WINDOW, the manager noticing a disconnect. If the helper needs adjusting, that happens alongside this, and every removed number should be covered by it. The alternative the code suggests is a named per-file constant passed everywhere. It would still scatter the choice across files and keep every call longer than it needs to be, so relying on the default is simpler.

The one wait I leave alone is the flood test's `waitUntil([&] { return done.load(); }, 60000)`. Its result isn't asserted. It exists to drain the flooding thread before the test measures anything else, and it is meant to outlast an ordinary poll. Folding it into the default would either cut it short or force the default up for everyone. The QProcess waitForFinished(10000) calls after kill() are a different API and stay as they are. So do the plain waitTask calls on sync().

A few cases deserve a second look. In the host test, the raise loop's predicate spins a QEventLoop for 10 ms on each attempt and used to allow only 5000 in total. Under the default it may simply get more attempts, which is harmless. The `EXPECT_TRUE(waitUntil(...)) << manager.windows().size()` form and the other streamed diagnostics must keep their messages attached to the assertion. Once the second argument is gone, clang-format will reflow most of these calls. The multi-line lambdas collapse into the `waitUntil([&] { ... })` shape, and I should let the formatter do that rather than hand-wrap them. That is why the diff looks larger than the real change.

Beyond this file, the same cleanup applies to the window-host Xvfb tests, the service diagnostics test and the session test. I should grep the test tree for any remaining waitUntil call with a trailing number. Then each leftover is either deliberately different, like the 60000 one, or simply missed.

Nothing new needs a test of its own here. The behaviour to pin down is that each of these tests still passes unchanged with the shared deadline: adoption of xlogo, xeyes and xterm, property and damage reading, teardown when the server dies, the flood test's responsiveness numbers, and the 1024×1024 icon. If something does time out, it should fail after the common default rather than after an arbitrary per-call figure. That common figure is then the single knob to turn on slower machines.